Installing the test fault-injection VFS is more roundabout than it needs to be: the layer is heap-allocated inside an immediately-invoked lambda just to register it once. I want a plainer one-time install that still keeps the layer alive for the whole process.

Right now install_fault_vfs holds a static const unique_ptr<HookedVfs>. It is built by a lambda that calls make_unique with "zq-test-fault" and on_change, calls register_vfs(true), discards the result and returns the pointer. The heap allocation buys nothing. The pointee lives exactly as long as the static unique_ptr, so it is torn down at static destruction either way. The lambda exists only to fit a side effect into an initializer.

I'll make layer a function-local static HookedVfs and add a second static, registered, initialized from layer.register_vfs(true). Magic-static rules give once-only, thread-safe registration even on repeated or concurrent calls. Because layer is declared first, it is built before registration runs. This relies on register_vfs returning something storable, probably an int status, which I still need to confirm. I'll cast registered to void to silence unused warnings and drop the <memory> include. A test should check that calling install twice still lets connections open through "zq-test-fault".